When a skin is missing, lacks its dialog background, or has a damaged one, the monitor chooser and the message box come up with a black field behind their texts. Those texts are black unless the skin sets a font colour, so the dialog is unreadable just when the user most needs to read it, at start-up with a broken skin. Without a usable background picture, these dialogs should show a plain light surface the size of the dialog. Any buttons and fonts the skin still supplies should apply as they do now.

Today the skin code loads the background into the surface's picture (rgnForm) and stops there. ApplyMonitorSelectorSkin, for example, calls LoadPicture with "bg-screenselect.jpg". If the file is absent or damaged, the picture stays empty, and the tests even assert this by expecting a width of 0. An empty TepRegionForm paints black. That is the bug: black captions and messages on a black face. The buttons already have a fallback. GiveDesignedFace draws a face when UpGlyph is empty, using the colours in the anonymous namespace. The surface has nothing like that.

I'll add a matching helper for the surface. It checks the picture's Graphic, and if that is null or Empty it paints instead of returning: it sizes the picture's Bitmap to the surface's Width and Height, fills it with kFaceFill, outlines it with kFaceEdge via Rectangle, then calls Invalidate so the new face shows. A picture that loaded properly is left alone, so good skins are untouched. I reuse the button's face colours rather than pick new ones, which keeps the fallback dialog consistent with the fallback buttons. The alternative would be to change the label colours to white when the picture is missing. That would be worse: it depends on which labels exist, and it fights with fonts the skin may still set through LoadSkinFonts.

The colours live in the anonymous namespace, which currently sits after PlaceDialogSurface, PlaceCaptionLabel and LoadButtonGlyphs. The new function has to come after that namespace. I'll move those three helpers down with it so the surface, caption and glyph helpers stay together. The header also gets a declaration with a comment explaining why the fallback exists.

Edge cases: the size is taken when the skin is applied. These dialogs are placed over the whole ClientRect and are probably not resized later, but that is worth keeping in mind. A graphic that exists but is empty counts as missing, which covers a damaged image that left an empty object behind. The call goes right after LoadPicture in ApplyMonitorSelectorSkin. ApplyMessageSkin needs the same call and still needs a look, along with any other dialog that uses PlaceDialogSurface.

For tests, asserting a picture width of 0 no longer describes what we want. Instead I'll sample a pixel inside the surface, away from controls, and require each colour channel to be at least 0x80: light enough for black text. The monitor test can read it while the chooser is up. The message box test has to Show the box and Pump before sampling, then Hide it. The existing button checks stay as they are.